Packing a plug-in folder whose subfolders nest very deeply has no proper failure today. The packer should refuse such a tree with a clear Chinese error message. The message should say that folders are nested too deeply to pack, give the depth limit, and name the plug-in folder and the offending path inside it. The plug-in's name must stay readable even when the inner path is very long. Callers should also be able to get that full path.

The tree scan is changing from recursion over fdopendir/readdir to an iterative walk over a bounded folder stack with a fixed maximum depth. When an entry lies deeper than that depth, the walk needs its own kind of ZFCPackageError. Nothing in this file covers that case yet. The available choices are nameNotUtf8, which carries a ready-made detail, and the generic failure(kind, subject), which looks text up via textOf. I add a treeTooDeep kind and a factory treeTooDeep(folder, inside). I don't route it through failure(): the text needs two separately shortened parts, so the folder end that names the plug-in survives however long the inner path is. Each part goes through quotedName and is joined with "/", and the limit comes from ZFCFolderStack::maxDepth rather than a literal. m_subject holds the unshortened folder + "/" + inside, so subject() gives callers the full path.

errorDescription returns m_detail for treeTooDeep, the same as for nameNotUtf8, so it doesn't fall into the "文件读写失败：" default. The header's kind list, the comments on subject() and pack, and the template-change caller all need updating too. A test should check a tree one level past the limit: the kind, the subject holding the full path, the message naming the limit, and a long inner path that leaves the plug-in folder name intact.